The end-to-end fixtures have no estimate file where labour-carrying rows are spread across several items. The existing labour fixture has only a few rows in two items. That leaves paths such as per-item labour totals, many slots of one labour NO, and rows that arrive out of item order under-tested. We need a larger, realistic multi-item estimate fixture, interleaved and with some rows that carry no labour, so tests can pin those paths down.

The header already declares several fixture builders. The closest is LabourNeedsEstimateFileBytes, with two items whose rows all use labour NO 1 and where item 2's rows come first. It is too small to show whether labour is summed per item and kept apart across items when their rows are interleaved. I'd rather add a separate builder than enlarge that one, because the tests that already rely on its exact figures should not shift. The new one builds rows with the existing Row helper and sets 歩掛1 at field 21 and labour NO "1" at field 93. It uses 分類 30 for the labour rows, and 分類 40 for 分電盤 and 雑工事 so that those two carry no labour.

The edge cases I want covered are three. Every slot is interleaved across items. Each 小計 row is placed after all the other rows. The last row of items 1 and 3 has no labour. The comment in the header has to list every row, its quantity, price and factor exactly, because tests will work out expected totals from it. A test should check that each item's labour total counts only that item's factors × quantities. It should also check that the rows without labour add nothing to it and that each 小計 closes its own item.